One screen test claims to check that SetWindowText changes a window's caption, but its key assertion is really about where the client area sits. The test should be named for and limited to the client-area layout, so a failure points at the right behaviour.

Today SetWindowTextChangesTheCaption shows reader_ and sets its text to a single space. It checks that GetWindowText returns that space, then calls GetClientRect and expects {0, 0, 176, 180}. The layout assertion, and probably whatever follows it in the test, is the real subject. The caption round-trip is a side check that hides it behind a misleading name. If the text check fails, the geometry is still checked, and a layout regression would show up under a name about captions. I could split this into two tests, but caption get/set likely belongs with other text tests; I still need to look for one that covers it and add one if none does.

So I rename the test to ClientAreaLiesBetweenTheCaptionAndTheSoftKeys and drop the SetWindowText and GetWindowText calls. The test then only shows the window and asserts the client rectangle. One point to confirm is that the client rect does not depend on the caption text being set. I expect it doesn't, but the same expected rectangle must still hold with the default caption. The test should pin the exact client rect after SW_SHOW and nothing about the text.